Turning a knob in the main window costs far more UI time than it should. Each move of the pointer can repaint much more than the dial that changed, and repaints are not held to the display's refresh rate, so a fast drag does work the screen never shows. I want a knob turn to repaint little and to repaint at most once per screen frame. The window must still end up correct. On the reverb page the knobs' boxes overlap, and after a drag there must be no stale or half-drawn pixels left on the knob or on its neighbours.

The knob's paintEvent ignores the rectangle it is handed and draws the whole box. Every update() the knob asks for therefore costs a full face, dial and pointer. Repaint requests also reach the window as fast as mouse moves arrive. I measure the cost with the knob benchmark, which drags knob 8022 (reverb ratio) in small steps. I plan to count CPU only around each move and its event processing, so the sleep between moves is not billed to the program. I also want to count which widgets get paint events, so I can see what a single turn actually repaints.

I am making two changes. First, the knob gets a dial rectangle: its centre plus a reach that covers the foreground radius, the scale dots and the turning pointer image. For the pointer I take the pointer offset plus its width and height, which bounds the image at any angle. Computing the reach is not free, so I cache it. Every setter that changes one of its inputs (fg radius, dot skin, dot radius, slash skin, pointer size, pointer offset) resets the cache to -1. Second, the window-level UpdateRequest is paced to the screen's frame time. If a request arrives within a frame of the last repaint, it is swallowed and a precise single-shot timer releases one later. If the screen reports a refresh rate outside 30–500 Hz, the frame falls back to 16 ms. I pace at the window rather than inside each knob because Qt already merges dirty regions per window, and one place then covers every widget.

The overlap on the reverb page is the hard edge case. A neighbour's dial can reach into this knob's box. When that strip gets repainted, paintEvent must test the event rect against its own dial rect and draw only the face where the two do not meet. If it drew the dial there, it would paint stale artwork over the neighbour. The other risk is pacing: a swallowed request must always be followed by a release. Otherwise the last frame of a drag never reaches the screen, and that is exactly the bug a quick look would miss.

No unit check on paint counts proves the pixels are right, so the test compares what is on screen with what a full repaint draws. It clicks preset 11201 and waits until forbid_reverb_param is hidden, so the knobs accept input. It then sends press, move and release events to knob 8022 directly, at points 25 pixels from its centre. The drag sweeps from 130 to 400 degrees in 9-degree steps, comes back to 250 in 7-degree steps, and processes events after each one. The test asserts the value changed, so the drag really happened. It then pumps events for about 100 ms to let the held-back repaint fire.

Next it grabs the window from the screen, grabs it again with a widget grab (a full repaint), and converts both to ARGB32 before comparing pixels. The comparison covers only the knob's parent page, because the window's rounded corners differ between the two kinds of grab. On failure it reports the count of differing pixels, their bounding box and the knob's position, which makes a leftover dial edge easy to place.

The test file needs QMouseEvent, QScreen and cmath for the synthetic events and the angle maths. The benchmark needs FramePacer, a paint counter, a reverb preset click, and a wait for the window that tolerates a slow start under a profiler.